The runtime's sleep code reaches into the graphics console's key buffer so it can supply the graphics-side sleep, which makes the runtime depend on graphics. The graphics sleep should live with the graphics code. It must still use the same rule as the console sleep, where a key press cuts long sleeps short, and behave exactly as it does now.

Right now this file includes the graphics key buffer header and defines the extern "C" gfx_sleep. That function runs sleep_interruptible with keybuffer_check_posted and returns if the result is true. Otherwise it sleeps ms when ms >= 1. Because sleep_interruptible sits in the anonymous namespace, no other file can call it, so gfx_sleep has to stay here and the runtime is tied to graphics. I could instead give the runtime a callback hook into graphics, but the rule already takes a check_posted function pointer. So I take sleep_interruptible out of the anonymous namespace and declare it in a runtime sleep header, which this file includes first. I close the namespace right after sleep_ms and drop the key buffer include.

The comment that states the rule is probably better placed in that header. It covers n = -1 waiting for a key, testing before the first pause, and slices for n >= 100. gfx_sleep then moves to the graphics side and keeps its exact body. Its old extern "C" callers still need a look so they link to the moved definition. Tests should pin down graphics sleep behaviour. A -1 ends at once when a key is already posted. A long sleep ends early on a key. A sleep under 100 ms runs to the end. A sleep of 0 or below does not pause.